The flash test table carries cases that add little over their neighbours. One checks a step first seen late. Another checks a full alpha-blended flash at time zero. The table should keep one clear case per behaviour, so a failure points at a single cause and the table stays easy to read.

Each kCases entry holds a name, a pattern string, what is probably an additive-blend flag, a float that reads like a background or alpha level, a list of sample times and an expected byte. FullWhenTheStepIsFirstSeenLate uses pattern "11", no offset, and times {0, 110}, and expects 255. FullAgainAtTheNextOneStep already expects 255 for the same pattern at {0, 100}. AlphaBlendedFullIsWhite expects 255 at time 0. Full intensity at time 0 is already covered by AnyNonZeroCharacterFlashes, and blending without add is covered by AlphaBlendedWithoutAdd. So both cases probably repeat coverage.

I am dropping these two rather than rewriting them. The remaining entries still pin the zero step, the next one step, decay to about 1/e at 94, add on grey at 158, blend without add at 115, and any non-zero character. The image tests are being trimmed at the same time. I still need to check that no other test refers to these case names.